Buttons that come with DefineButtonSound play nothing. The parser reads the four sound ids and then skips each one's sound info, and the stage never acts on them. Rolling over, pressing or leaving a button should start the sound the movie assigns to that pointer change, played with its sound info. A sound marked stop should silence that sound. Many menus and UIs rely on these cues.

Today the parser stores the ids in Button::sounds and throws the sound info away through SkipSoundInfo. SetButtonState swaps display records on a state change and does nothing else. I'll have the parser keep a SoundInfo per slot alongside the ids. In SetButtonState, on any non-first transition, I'll call a new Stage::ButtonSound with the old and new states. Hooking in there instead of in the mouse handlers means every state change goes through one place, and the initial setup doesn't sound.

The slot mapping needs care. Our pointer states are 0 idle, 1 over, 2 down-over, 3 down-outside. Going to idle uses slot 0, idle to over uses slot 1, and down-over to over uses slot 3. Entering down-over uses slot 2 unless it came from 3, because dragging out and back in while held should stay silent. Every other change returns with no sound. I skip a missing id, an id that isn't a Sound character, and the case with no mixer. A stop flag stops that sound. An unplayable format reports a skipped codec. Otherwise I start an event grouped by the clip's serial and report Voices when the mixer is full. The test should step the pointer through beside, over, still-over, press, release and roll-out, and check the voice count after each step, so that only rollover and press add a voice.